The same small helper that turns UTF-8 text into a QString is copied into nearly every window source file, and one copy goes by a different name. These copies could drift apart. I want a single shared conversion that all the window code uses, with no change in behaviour.

Today this file and several others each define a private fromUtf8(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The limits form calls its copy words. The paste handling takes a const std::string& instead of a string_view. Every copy does the same thing, so the duplication brings no benefit, only the risk that one copy changes and the others do not. I plan to drop the local copy here and include a shared window/utf8_text.h. That header should declare one fromUtf8 taking std::string_view, with the same pointer-plus-length body. Keeping the name fromUtf8 means the call sites in this file, such as makeField, stay exactly as they are.

Passing the length explicitly, rather than relying on null termination, has to survive the move, because views may not be terminated. The paste code passes std::string, which converts to string_view implicitly, so it should still compile. I also need to check that no file ends up with a local fromUtf8 alongside the shared one, since that would make calls ambiguous. A small test should confirm that the shared helper converts Chinese text exactly, handles a view with no terminator at its end, and handles an empty view.